The test suites each carry their own copies of small file helpers for reading a file back and writing raw bytes, and the profile tests duplicate a whole store fixture. The copies drift apart. I want one shared definition so the tests behave alike and fixes land once.

The profile test header defines inline ReadAll, which returns "<unreadable>" when the open fails, and WriteRaw, which returns whether every byte was written. The ini file tests keep a near-identical ReadAll plus a WriteRaw that asserts on the open but ignores the write result. Both profile test files also repeat the same fixture: a QTemporaryDir, a cfg.ini path, a SettingsSelection and a ProfileStore whose cfg_path is set in SetUp. I will move the helpers into a shared support header under test_support. The profile header will pull them in with using-declarations, so existing callers under profile_test keep working unchanged.

The ini tests need an assertion, and ASSERT_TRUE only works in a void function. So they keep a thin void wrapper that asserts on test_support::WriteRaw. This also tightens them, because a short write now fails the test. Both profile files will share one fixture header. The durability test derives from it and keeps its Entries helper.